The reading view's text-format ribbon group and several reader commands have no resource IDs in the shared header. The italic, underline, colour, size and strike-through buttons, the unknown-font warning, the listening and repeat commands, and the Chinese-above/below options cannot be wired or tested. Lower libraries also have no way to ask the frame to recolour the playlist tree. These IDs should exist so the frame, string table and tests can refer to them.

The resource header currently stops at the popup dictionary IDs. It defines ID_LOOKUP_CLIPBOARD_TEXT at 33401 but nothing for the reading view's format group. So the string table cannot register prompts for strike-through, listening test, follow and repeat reading, double language or Chinese above/below. The new reader-format test also cannot send these commands through the real frame. I keep the values the code already expects: the format buttons sit in the 32785–32810 range, the reader commands at 32900–32931 and 33090–33092, and IDS_UNKNOWN_FONT is 511. I still need to check that none of these collide with existing IDs elsewhere in this header. I group them at the end under one comment instead of spreading them through the file, because the group is easier to find and review that way.

For the tree colours I want a command ID and not a direct call. A lower library cannot include the main frame, but it can post a WM_COMMAND. ID_REFRESH_TREE_COLORS takes 33402, next to the clipboard lookup. CMainFrame needs a matching ON_COMMAND entry and an OnRefreshTreeColors handler. The string table gains the prompts, and the Ctrl+P accelerator is registered. Tests should pin down that each ribbon control reaches the view, that the unknown-font warning uses the registered string, and that Ctrl+P prints.